Whenever a batch path stops, whether because the plugin raised an error or because its result failed the checks, the log entry opens with the same header. That header says that further batching on the path is halted, names the input path, and names the plugin with its ID. Right now this text is written out twice, once for each case, so a wording fix to one copy can easily miss the other. Both kinds of entry should be built from a single definition and keep their current text exactly.

In TBatchWorkPath, ReportFailure and CheckResult both start their entry the same way. Each fetches the TPluginInfoHost through FBatchPluginProps.LibInfo_Ref and writes the same three lines: the "Events(s) occurred…halted" sentence, the quoted FInPath, and the plugin name with StrID. Only then does each add its own bullet points. The duplication is real and it is the kind that drifts. The odd "Events(s)" spelling even shows how a typo gets copied along.

I'll move the header into a private const member, EventHead(), that returns the QString, and declare it next to ReportFailure and CheckResult in the header with a short comment. Both callers then start their entry from it and keep adding their own lines. I prefer a member over a free helper in an anonymous namespace because it needs FInPath and FBatchPluginProps, and a member reads them directly without passing them in. I'll keep the "\r\n" line endings and the two-space and four-space indents exactly as they are, since other code may read this log, and the output has to stay identical byte for byte. Joining the pieces into one concatenated expression in place of repeated += has to give the same string. I'll check that the seams between the former separate literals keep their "\r\n  " boundaries.

There is no branching to worry about. The header comes first in both paths, before any conditional bullets. A test should capture the full entry for a plugin error and for each CheckResult condition, such as the deleted-path case, and compare it with the current text, including the input path and the plugin name and ID.